When the Hi-Lo pyramid is cleared, the win message only appears if something installs a Hi-Lo-specific notice hook, and the shell never does. Players should see the "You Win !!" message in the host's message box, through a general route for game messages that any game can use.

Today the Hi-Lo game keeps its own function pointer, set through SetHiLoWinNotice. HiLoCheckWin calls it once per game, and only if it is set. Nothing in InitShell installs it, so in the running program the win is only recorded. I could have the shell call SetHiLoWinNotice. But then every game that wants to show a message would need its own setter, and the shell would need to know about each one. I'd rather have one game-model message sink that InitShell points at host->ShowMessage with an information icon. HiLoCheckWin then just calls ShowGameMessage with the same title and text. The Hi-Lo notice type and setter go away. When no sink is installed, the call should still do nothing, so tests and startup code that install none keep working.

This test fixture installs RecordNotice through SetHiLoWinNotice and clears it in TearDown, so it has to switch to SetGameMessageSink and include the new header. Resetting the sink to nullptr in TearDown matters because the sink is probably global state that would otherwise leak into other tests. The existing Hi-Lo win tests should still see exactly one notice per cleared pyramid. A shell test should check that a game message reaches the host's message box as title and text.